Every backend now answers questions that have nothing to do with a screen. The headless and FLTK backends each carry their own copies of the Win32 frame metrics (border, caption, menu bar), and each implements dialog base units for "MS Sans Serif" separately. The two can drift apart, so dialog and client-area sizes could differ between backends. These values should have one definition in the core layer, and the backends should use that.

Right now the headless backend keeps its own border of 4, caption of 19 and menu bar of 19 in an anonymous namespace, and uses them in create_window to work out client_origin, client_width and client_height. It also overrides the pure virtual dialog_base_units, returning 7 x 16 for point sizes of 10 or more and 6 x 13 for anything else. The FLTK backend holds a second set of the same metrics, and its dialog_base_units goes through standard_base_units. That version scales sizes other than 8 and 10 from the 8-point values. So the two backends already disagree: at 12 points headless says 7 x 16, while the scaled version gives about 9 x 20.

The core header is about to define sizing_border, caption_height and menu_bar_height, and a free layer::dialog_base_units(int) replaces the virtual. For the headless backend this means dropping its local constants, computing the same geometry from the shared names, and deleting the override. The override has to go because the virtual it overrides no longer exists. A test should check that a 10-point template gives 7 x 16, that a 12-point template gives the scaled values rather than the headless 7 x 16, and that a size that is not positive falls back to 6 x 13. It should also confirm that the client rectangle, with and without a menu, keeps its current size.